Copying with append can misbehave when memory runs out. If reading what is already on the clipboard fails because no copy can be allocated, the program's exit sequence runs and frees the article being copied. Copying then carries on and builds text and RTF from a range that points into freed memory. The copy should stop quietly once memory has run out. Separately, any text or RTF block that the clipboard refuses to take is leaked today, and it should be released instead. Leak checks should come out clean.

Today GetClipboardCopy returns null in several cases that callers cannot tell apart: the clipboard cannot be opened, it holds nothing in that format, or the copy could not be allocated. PutTextOnClipboard treats both the same way. It calls BuildTextBlock with the null result, then, with a Unicode Hebrew font, calls BuildRtfBlock with the range. In the allocation case the out-of-memory path has already run the exit sequence, and that sequence frees the article the range points into. So continuing to render from the range reads freed memory.

I'll give GetClipboardCopy an optional bool out-parameter. It is cleared on entry and set only in the branch where the copy could not be made. Defaulting it to nullptr in the declaration keeps every other caller compiling unchanged, and the header comment will say what the flag means. I could have had the function return a sentinel or an error code instead, but a null result already means "absent" to existing callers. A separate flag leaves that meaning alone. PutTextOnClipboard checks the flag after each read. After the Unicode read nothing has been allocated yet, so it simply returns. After the RTF read it must first LocalFree the text block it has already built. The same flag variable can be reused for the second read because GetClipboardCopy resets it. When append is zero neither read happens, so the flag stays false.

The second issue is ownership on failure. SetClipboardData hands the block to the system only when it succeeds. If it fails, the block is still ours and is currently lost. I'll free each block whose SetClipboardData call fails. If BuildRtfBlock can return null, LocalFree of null is harmless. Blocks still held by the ClipboardState emulation when the program ends would also count as leaks, so its owned and converted blocks need freeing in a destructor. A bookmark test that discards AddBookmarkSection's result has to free it as well.

Tests should make the allocation in GetClipboardCopy fail during an append. They should check that the flag is set, that BuildRtfBlock never touches the range, and that no block leaks. They should also make SetClipboardData fail and check that both blocks are released. Finally, a plain non-append copy should still put both formats on the clipboard.